The USGS DEM reader treats each profile as a row of the grid. A DEM we write comes back transposed, with a 3×4 grid reading as 4×3, and other tools' DEMs are misoriented too. Profiles should read as columns running south to north, so opening a DEM gives the grid as written.

Right now ReadUsgsDemFile gives rows from the profile count and columns from the longest profile. It stores elevation i of profile p at p * columns + i, thinned by kThinStep when the file is large. But profiles follow each other west to east and each one runs from the south. So every profile has to become a column, and its first elevation has to land in the bottom row. The orientation test in this file currently expects dem.m_nRows to be 4 and m_nColumns 3 for a grid the builder wrote as 3 rows by 4 columns. That expectation just records the transpose.

I'll swap the two dimension formulas and index each cell as (rows - 1 - rowFromSouth) * columns + column. That flips the order and not just the axes. Simply transposing would still leave the grid upside down. The size guard, rows * columns against the file size, is unaffected. Voids stay missing. Thinning still keeps every fifth profile and every fifth elevation.

The reader tests need new expectations:
- a small grid with its void in the new position;
- the large-file cases with their rows and columns exchanged;
- a round trip of our own file cell for cell.

This test should pin the 3×4 shape of the grid as the builder wrote it.